Opening an SQLite alarm definitions file that another program holds locked makes the alarm selection window hang while it waits for the lock. The window should open at once and show the table once the lock is released. A file with no lock should still fail to open, as it does now, if its table is unusable.

Today DatenbankOeffnen opens a file through AlarmdefsZugriff::Oeffnen and checks FehlendeSpalten on that connection straight away. When another program holds a lock on the file, that read blocks the window. For an SQLite file I want the grid's data service alone to read the table and the local connection only used for names. A file would then be described asynchronously, like a server. Simply treating files like servers would lose a behaviour I want to keep: a file with no lock describes itself within a moment, and a bad table should be refused as part of the opening, with a thrown AlarmdefsFehler, not by a later close.

So in the header I am adding a private BeschreibungAbwarten that waits for the description unless another program's lock holds it up. It needs a m_beschreibungAbwarten flag so the Unbrauchbar handler knows the opening is still waiting. It also needs an optional text/detail pair, m_sofortAbgelehnt, so that handler can keep the refusal for the opening to throw instead of scheduling a close. The pair needs <utility>. The model needs a matching wait that skips the lock. Form_Activate should ask the model whether a description is still pending, not whether it is a server. Tests should pin down two things: a locked file opens without blocking, and a free file with missing columns still throws FehlendText.